Checking whether a trace file on disk still holds the bytes we last read or wrote currently reads the whole file and hashes it every time, even when nothing has touched the file. For large files checked often, before saves and before deciding whether to ask the operator, this is slow. The check should answer at once when the file has not been touched since it was read. Any real change, including a copy tool that puts the modification time back, must still be caught reliably.

Today `FileFacts` carries size, modification time, a fingerprint and an unread flag. `stillHolds` compares the size and then always calls `factsOf`, which maps and fingerprints the whole file. A matching size and mtime are rightly not trusted, because mtime can be set back. What the kernel cannot be made to set back is the status change time, and together with device and inode it identifies the file. So I plan to record device, inode and ctime in nanoseconds in `FileFacts` and in `FileBytes`. In `stillHolds`, an exact match of all three plus the size returns true without reading anything. Anything else falls through to the fingerprint.

There is a catch: file systems stamp ctime with a coarse clock. A write within the same tick as the last change can leave ctime unchanged. So I take the identity with `fstat` before reading, and only when ctime has a nonzero nanosecond part and is already more than a tick older than now. In `facts()` I `fstat` again and keep the identity only if ctime, inode and size are unchanged, since the file may have changed during the read. Zero means unknown, and `hasIdentity` tests for that. A file written just now would never get an identity, so `factsOf` gains a `settle` flag. It sleeps out the rest of the tick, bounded, and callers that may block can pass it after writing. I also want `stillHolds` to treat a file that exists but cannot be read now as unchanged when its size and mtime match, and the header comment has to say so.

Tests should cover several cases. An untouched file should pass without being read. A rewrite with the same size and a restored mtime should fail. A file checked within the tick should carry no identity, and with settle it should get one. A rename onto the path should change the inode and fail the fast check.